The instructor console, the simulator and the command-line tool cannot report which build they are, so field reports cannot name a version. Each should answer `--version` with a single shared version string. The console should also accept and document `--home ПАПКА`, for running from a program folder instead of the user folder.

Today the console's main sets only the application name and builds a QCommandLineParser with the help and screenshot options. There is no version anywhere, and the parser knows nothing of a program-folder option. The CLI already calls FindProgramFolder(argc, argv), so a `--home` argument is probably read from argv elsewhere. If so, the Qt parser would still treat it as unknown unless it is declared. I declare the option with a value name so that it shows in the help and gets through parsing, but I leave its handling to the existing program-folder code, which still needs a look.

For the version, I take one generated header, QorwVersion.h with QORW_VERSION, and include it in all three programs. The console uses setApplicationVersion and addVersionOption. The simulator and the CLI print their own name and the version. In the CLI, `--version` counts only as the sole argument. A test should check the output and the exit code of zero for each program.